The check for transfer lines that lack a registered consent gives wrong answers when a value is missing. Today a line with no payer number, or a consent record with a null field, never matches anything. Such a line is then always reported as unconsented, even when a consent exists whose matching field is also blank. A missing value should be treated as an empty value in this comparison, so these lines are judged correctly and not reported by mistake.

FindUnconsentedLines selects active TranSub lines joined to their Trans header. When the TongRegister table exists, it drops every line for which a status-2 consent matches on four columns: Giganid against CorCode, Bankcd against BankId, DisplayBankno against BankNo, and NapbuNO against NapbuNo. The columns are compared one by one on purpose, so that joined text cannot match across column boundaries. The trouble is SQL null semantics. If either side of a pair is NULL, the equality is not true, the subquery finds nothing, and NOT EXISTS keeps the line. A line without a payer number is therefore always flagged, even when a consent with an empty or null payer number covers it.

I will wrap both sides of every comparison in COALESCE(x, ''), so that NULL and empty string count as the same value. COALESCE runs on most engines, which matters because the driver in use is probably not fixed. A null-safe operator such as IS NOT DISTINCT FROM would keep NULL and '' apart and would need wider dialect support. The column-by-column design and the bound parameters stay the same. One side effect is that null matches empty on both sides, which is the intended behaviour. Tests should cover these cases: a line with a NULL NapbuNo against a consent with an empty NapbuNO, which must not be returned; NULL on both sides, also not returned; and a real mismatch in one column, which must still be returned.